The command-line draws download reports success in too many cases. Its exit code is 1 only when the results site is not configured. A day that cannot be fetched and is not retried, an archive that cannot be saved, an error escaping the loop, or a failing stakes check still ends with exit code 0. Scripts and schedulers therefore cannot tell a partial download from a complete one. An unreadable settings file when the download starts should also be reported as an error instead of escaping. The draws already fetched must still be kept and counted.

Right now `DrawsDownloader::run` calls `settings_.loadNetwork()` without a guard, so a settings read failure escapes `run` before any box is shown. After that, the only outcome anyone can observe is the count of draws appended. The CLI wrapper guesses failure by loading the network settings again and checking whether `resultsSite` is empty. That misses every failure inside `downloadLoop`: `downloadDates` returning no value because no proxy could be chosen, `saveArchive` returning false, and the user (here the CLI host, which answers no) declining the retry question. It also misses exceptions caught in `run`, from the loop or from `stakesCheck_`.

A bare count can't carry this, because a run can fetch some draws and then fail. So I'll keep a `failed_` member next to the count and let the CLI read it. In `run`, I set it true at the start, catch the `loadNetwork` exception and the missing-site case, and return 0 in both, so either leaves it true. It goes back to false only once the frame is about to start. Each `break` in `downloadLoop` that means "stopped on a failure" sets it, and so do the two catch blocks in `run`. A 404 skipping a day is not a failure, and neither is a successful retry through the next proxy, so those paths leave it alone. `downloadLoop` resets the flag itself because it can be called without `run`. Note that its own `loadNetwork` comes before that reset.

The CLI should return `downloader.failed() ? 1 : 0` and drop the second settings read. Tests should cover four cases. An empty results site gives 0 draws and failed. A declined retry after some days were added gives a positive count and failed. An archive save failure gives failed. A clean run, including 404 days, is not failed. A throwing stakes check or an unreadable settings file should also come out as failed.